The demo service's programme guide can't be used to exercise conditional fetching. Every request builds a fresh guide stamped with the moment of the request. It carries no ETag or Last-Modified, and the service never answers "not modified", so a client that keeps its guide and asks whether it changed always downloads it again. The guide should stay the same for a stretch of time, say when it changed and under which tag, and return 304 with no body when the client's copy is current. Then the client's revalidation and caching can be tested end to end against the demo.

Today the document handler checks whether the path is the demo guide path. If it is, it returns HttpResponse::Ok with GzipCompress(DemoGuide(now)), where now is the current epoch seconds. The guide is built around the exact second of the request, so two requests a moment apart get different bodies. Nothing identifies a version, and the request's conditional headers are never read. The client side is learning to send its kept ETag and Last-Modified and to treat 304 as Unchanged, so the demo server needs something stable to validate against.

I'll make the guide change in editions. Each half hour, the edition is now divided down to a multiple of 30*60 seconds, and DemoGuide is built around that edition's time, so a programme is still always on. The edition number gives the ETag, a quoted "kr-guide-<edition>", and its HTTP date gives Last-Modified. Hashing the body for the tag would also work, but it means compressing just to answer a 304. The edition already fixes the body, so it is the cheaper identity. I'm moving this into a ServeGuide(request, now) helper so the time is passed in rather than read inside, which keeps the logic checkable at a fixed instant.

The condition follows the usual precedence. If-None-Match decides whenever it is present: split it on commas, trim each tag, drop a W/ prefix, and match on "*" or the exact tag. If none match, the copy is stale even when a date is also sent. Only when If-None-Match is absent do I look at If-Modified-Since. I parse it with the C locale and the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format, force the result to UTC, and call the copy current when the edition is no later than that date. An unparsable date reads as -1 and counts as not current, so the full guide goes out. For dates I use QLocale::c() on both sides so day and month names stay English whatever the system locale, and fromSecsSinceEpoch with QTimeZone::utc() so formatting doesn't drift by the local offset.

The 304 response carries no body but keeps the ETag and Last-Modified headers, and the 200 response sends them too. The client tests read validators from the first answer and expect them to come back on the conditional one. I still need to check that an HttpResponse with only status set to 304 serializes without a content type or length that would confuse the client. The new QLocale and QTimeZone includes are needed.

Tests should pin down these cases. A plain request gets 200 with both headers. Repeating it with the returned ETag within the same half hour gets 304 and no body. A non-matching tag gets 200 even if If-Modified-Since would have matched. A date at or after the edition gets 304, and an earlier or malformed one gets 200. Crossing an edition boundary changes the tag.